Two map tests, DamagedFilesLoadAsAnEmptyMap and DamagedScreenRecordsGiveNoScreen, each build damaged inputs from a good file. Both define their own copies of the same two helpers: one overwrites a single 2- or 4-byte field in a copy of the good bytes, and one keeps only the first N bytes. The duplicated code makes the tests harder to read. It also invites drift, since a fix made in one test can be missed in the other. I want this logic written once in the test file and shared by both tests, with no change to what either test checks.

Today both tests hold a `patched` lambda that copies `goodBytes`, calls `put16` when width is 2 and `put32` otherwise, and returns the copy. They also hold a `cut` lambda that builds a vector from the first `length` bytes of `goodBytes`. The bodies are identical in the two tests. The only real difference is which `goodBytes` each lambda captures.

I'll add two free functions next to `put16` and `put32`. The first, `patchedCopy`, takes the good bytes explicitly, plus the offset, value and width. The second, `prefixOf`, takes the good bytes and a length. Passing the buffer as an argument avoids any hidden capture, so the functions live naturally beside the other byte helpers. I'll keep the lambdas as thin wrappers that forward `goodBytes`, because the tables of damaged cases in both tests already call `patched(...)` and `cut(...)`. Leaving those call sites alone keeps the change small and makes it clear the cases themselves are unchanged. The `noBanks` lambda in the first test starts from a fresh empty map instead of `goodBytes`, so it doesn't fit the shared pattern and stays as it is.

Behaviour has to be identical. Any width other than 2 still means a 4-byte write, exactly as before. `prefixOf` does no bounds check, just as the old `cut` did, so a length past the end would still be out of range. Callers are probably fine because they cut inside the file. `get32` remains the only reader. No new tests are needed: the existing cases in both tests must still pass unchanged, which shows the shared helpers produce the same bytes as the old lambdas.